FLAC written to a pipe has no total length in its header. Lossless conversion tests only cover files that state their length, so piped FLAC, at both 24-bit and 16-bit, is never checked for coming through sample-exact. It should convert losslessly like any other FLAC.

The lossless conversion test is parameterised over LosslessCase entries. Each entry gives a source filename, the ffmpeg arguments that make it, a target FormatId and the expected codec. Every FLAC made this way so far goes to a seekable file, so the header carries the sample count. Piped FLAC has no count, so the reader probably has to work the length out when it opens the file. The new SeekFrame on the BASS reader is a reason to check this case, because seeking and length handling now meet. I make piped sources by using the `-f flac - >` trick in the argument string, which redirects stdout into the output path. This relies on how the harness builds the command, and that still needs a check.

I add a 24-bit case written as s32 and expected as pcm_s32le in WAV. I add a 16-bit case expected as pcm_s16le. Together they pin down that both sample widths keep full precision and that the length the reader counts gives every frame, neither cut short nor padded.